The session data model keeps the contents of a session file as loose members: the set list, cable configuration, electrode positions, rows, summary and GPS fix. Loading copies each field out of the read file, and saving builds a fresh file object field by field. Any field added to the session file later has to be wired into both places by hand. If one is forgotten, it is quietly dropped on load or on save. The model should hold what it loaded and write back exactly that, with no field-by-field copying that can drift out of step.

Today the model carries six members that mirror a woxSessionFile: setInfos, cableConfiguration, electrodePositions, units, fileSummary and gpsFix. In load(), after the corruption check, each one is assigned from the matching field of the read file. The private content() helper does the reverse, building a woxSessionFile from those members. writeFile() calls it to get a local copy and hands that copy to woxFileSaver::save in a lambda. Everything else reads or writes the loose members directly: rowCount, data, measureSet, setResult, onRowDelete, onGPS, checkIpOptions, the plot and slider code, setDepth and summary().

The trouble is the two hand-written mappings. They have to list the same fields, and nothing in the code ties them to woxSessionFile's definition. A field added there and missed in load() or content() gets lost without any sign. cableConfiguration and electrodePositions are carried in the model only so they survive the round trip. That makes them easy to forget. The save path also builds a fresh file object on each write, and the working copy is written while measuring.

My plan is to replace the six members with one woxSessionFile member called session. I'll add a short comment in the header saying it holds what the session file holds, rows and results included. load() then becomes a single assignment, session = read. content() goes away, and writeFile() captures this and calls session.write(stream) on the member itself. writeFile is const, so the lambda only needs const access, which is all write() takes here. The alternative is to keep the loose members and make content() and load() more careful. That still leaves two lists to keep in step, so keeping the file object whole is the simpler fix.

Every other use becomes a rename onto the member: units to session.units, setInfos to session.sets, fileSummary to session.summary, gpsFix to session.gpsFix. setDepth() gets a local reference to session.summary.setDepths so the bounds check stays readable. Its behaviour stays the same: a set index at or past the depth count gives 0. The clamp in onCurrentSetChange still bounds against the set count, and sendSetInfoUpdate in onTranslate and load still gets the set list, now from session.sets. summary() keeps returning a const reference, now into session. unitAt keeps its empty check and its clamp. Mutations such as setResult writing results and onRowDelete clearing result.valid now land in the object that gets saved, which was already the effect, just without the copy. In the header, content(), the six members and the separate gpsFix declaration go. currentSet, runBegin, mode and the other view state stay outside session, since they are not part of the file.

One edge case is the whole-object assignment in load(). It replaces every field, including any the model never touched, and that is the point. Only a successful read reaches the assignment, because the corrupted branch returns false first. So a failed load leaves the previous session intact, as before. onGPS still skips fetching when the stored fix is valid and high quality, now checking session.gpsFix.

For tests, I want a round trip: load a file that has non-default cable configuration, electrode positions and GPS fix, save it, reload it, and check that every field of woxSessionFile matches. A second check should measure or delete a row, save, and confirm the result and its valid flag persist. A corrupted file should leave the earlier session's row count and summary unchanged.